Choosing a course on the course select screen makes that frame hitch. Each choice reads the course's map image from disk twice, once for collision and once for display, and the game waits for both reads. The choice should be close to instant. Nothing else may change: the game still gets two independent copies of the course image, an image edited on disk is still picked up the next time that course is chosen, and a course that cannot be read still prints a line and keeps the previous pair.

Right now `LoadCoursePair` builds "image/map<course>.bmp" and calls `IMG_Load` on it twice, giving `collision` and `display`. If either fails it frees whatever did load, prints "cannot load course image", and returns false with the old pair untouched. Otherwise it releases the old `mapImage` and `bbMap` and installs the new pair. So every choice pays for two file decodes plus two fresh course-sized allocations, all on the frame where the player makes the choice.

I expect much of that cost is the first touch of newly allocated pages, not just the file reads. Caching the decoded file alone would therefore help only partly. The copies also need to land in memory that is already warm.

My plan is to read all six courses in `ImageLoad`, before the first frame, and keep each decoded surface together with its `stat` result. On a choice I `stat` the file again. If device, inode, size and modification time all match, I reuse the kept original; otherwise I reload it. I then `memcpy` the pixels into surfaces that are already warm. For those I reuse the held `mapImage` and `bbMap` when their layout matches, and for the very first choice I take one of two spare surfaces made in `ImageLoad` from course 0's layout. Simply handing out the cached surface is not an option, because callers expect two independent surfaces and probably change one of them. `SDL_ConvertSurface` or a fresh `SDL_CreateRGBSurface` on every choice would bring back the page-fault cost. The `stat` check is what keeps an edited file from being served stale.

Layout matching has to be strict because I copy raw bytes. The check covers width, height, pitch, bits per pixel and all four masks, and it rejects paletted surfaces on either side. A new surface that comes out with a different pitch is freed and treated as a failure. A reused surface may carry a colour key, an alpha setting or a clip rect from earlier use, so before copying I clear all three to match what a fresh load gives. For the failure path, a course index outside 0 to 5, a failed `stat` or a failed `IMG_Load` all give no original. If one surface is obtained and the other is not, I free only a surface that is not the held one, so the previous pair stays intact. The kept original is replaced only after a successful reload. `st_mtim` is POSIX-specific, so the other target platforms, if any, need a look. Read-ahead failures in `ImageLoad` stay silent, and the error is reported when that course is chosen.

`ImageRelease` now also has to free the kept originals and the spares, and the header comments for `ImageLoad`, `ImageRelease` and `LoadCoursePair` need to describe the new behaviour. The sheets table only gets reformatted.

A test should check these things. The two surfaces are distinct and match the file's pixels, and writing to one leaves the other unchanged. A colour key set on `mapImage` is gone after choosing again. Rewriting a course file with new contents and a new mtime gives the new pixels on the next choice. An out-of-range or missing course returns false and leaves both held pointers and their pixels as they were. Finally, `ImageRelease` followed by `ImageLoad` works cleanly with no leaks.